The rule for what counts as a project file (a name ending in ".qdl", in any case) is written out twice. It exists once in the project commands and again in the safe-write code. The two copies could drift apart. Then a report write might not recognise the project file it is refusing to overwrite. There should be one shared definition that both places use.

In this file, writeFileSafely resolves the target path. With WriteKind::NoProject, it refuses to write when the target names a project, so a report reached through a link cannot replace a job file. That check uses a local helper, namesAProject. It lowercases the last four characters of the path and compares them with ".qdl". The project commands code has hasProjectExtension, declared in its header with the same body. Two copies of one rule is the problem: if the extension check ever changes, one side can be missed silently.

I'm moving hasProjectExtension into a small project/ProjectName header. The commands header includes it, so its existing callers probably keep compiling. In this file I include that header, delete namesAProject, and call hasProjectExtension on the resolved target. The behaviour should be identical: paths shorter than four characters are rejected, and any case mix of ".qdl" matches. A test should pin down that writeFileSafely with NoProject refuses a target ending in ".QDL" or ".qdl", including one reached through a link, and accepts other names.